When a cursor is set, each legend entry's text is built from chains of temporary strings joined together, which wastes allocations every time the plot layout is computed. The text should be built up in place while producing exactly the same legend output.

In WaveformPlot::Layout, when a cursor is set, each legend entry starts as the trace name. The code then does text += " " + ValueText(...) and, for the log-X case, also + " " + ValueText(...). Each + creates an intermediate std::string before the final append, so every trace costs several throwaway allocations on each layout pass. I could reserve capacity or use a formatting helper, but the simplest fix is to append the separator and each ValueText result straight onto text. I also pull the leading space out of both branches, since both need it.

The output must not change. The log-X branch stays name, space, magnitude, space, phase. The linear branch stays name, space, then the current or voltage value. Without a cursor, the text is still just the name. A test should compare the legend strings for log and linear plots, covering both current and voltage traces, with and without a cursor.